The settings page has no way to know whether a tray is showing the program's icon, yet what closing the window does depends on that. The status record sent to the page should therefore say whether a tray shows the icon. This counts a StatusNotifier host and also, when no StatusNotifier watcher is on the bus, an X11 system tray that the indicator docks into. The answer should reflect the shell's view at each status build. When the start-up wait for a tray ends late, the page should hear the outcome right away instead of keeping stale wording.

The status record ends with "version" today, and nothing in it tells the page whether the icon is visible. The shell's idea of a tray is also too narrow. The GTK backend has an atomic `tray_host` that follows only the StatusNotifier watcher's registered host. Without a watcher on the bus, the indicator docks an XEmbed icon in the X11 system tray, and that tray is never counted. So the program can think it has no tray while the icon is plainly there.

I am adding a trailing `"tray"` boolean to the status JSON, taken from `tray_host_present` each time the record is built. I append it after "version" so the existing byte-exact output only grows at the end. The byte-exact tests have to change accordingly. The defaults test expects `"tray":true`, which probably matches what the fake shell reports by default. The full-record test sets `tray = false` and expects `"tray":false`. The shell-services fixture test should flip the fake shell's tray host with `fake_shell::set_tray_host` and check that each build follows it. The point of that check is that the value is asked for at build time, not cached.

On the backend, I split the state into `tray_host`, `watcher_on_bus` and `system_tray`. `watcher_on_bus` is an optional because it is unknown at first. An atomic `tray_shown` is derived from them in one place, which also ends the pending waits once a tray appears. The system tray counts only when the watcher is known to be absent, because the indicator registers with any watcher whether or not a host exists. An unknown watcher state must not count as absent. The owner of `_NET_SYSTEM_TRAY_S<screen>` is followed with XFixes, under `GDK_WINDOWING_X11` only. The header comment for `tray_host_present` needs updating to describe this.

The start-up code needs a change too. `watch_for_tray_host` gets the shared state and emits a status when a wait that did not finish synchronously ends. A wait satisfied at once leaves the first status correct and sends nothing. The startup test should pin this behaviour down. With a host at start there should be no status event. Otherwise there should be exactly one, ending in `"tray":true` or `"tray":false` depending on whether the host came. Before the wait ends, nothing should be sent.